An interrupted call can leave an application's store out of step with its tables. Records can point at blobs that are gone or corrupt, and files or user folders can remain that nothing names. Nothing reports this today. The library should expose a check that reports these findings and can optionally clean up what is safe to remove, so that the tool's verify and repair commands can use it.

Right now the public header exposes root setup, store and restore calls, and a status-name lookup. Nothing in it compares what is on disk with what the tables name. Debris left by an interrupted AddUser, an unfinished archive, or a removed application sitting in the trash stays where it is, and nothing reports it. I am declaring one entry point, VaultkeepCheck. It takes the app name, the secret and flags, and fills in a BSTR report with one tab-separated line per finding: kind, user, name, state. I chose a text report over a structured out-parameter because it keeps the C ABI small, and the tool can parse the lines itself.

A single repair bit, VAULTKEEP_CHECK_REPAIR, switches from "found" to "removed" or "left". Items that must stay as evidence or data are kept. Keys are removed only when no live user names them. Tests should pin several things down. A clean store reports nothing under either mode. A wrong secret gives Error_Bad_App. Unknown flags are refused with no report. Debris is found and left untouched by a plain check and removed by a repair.